One converter binding is shared by the window thread, which reads registers, and the exchange thread, which converts the area names in replies. Their first calls can race to load the converter libraries. Concurrent use must give correct results and report no errors.

A ConverterBinding loads its libraries on first use, not when it is constructed. The existing tests call it from one thread only. Nothing yet exercises the case where Addrmap and ConverStr arrive at the same moment from two threads, each possibly starting the load. Whether that first load is guarded, and whether the cached entry points are published safely, still needs a look. If it is not guarded, a lock around the lazy load is probably the smallest fix. Loading eagerly in the constructor would break the existing test where an empty register name needs no library.

The test should pin this down directly. It builds one binding on HMI_RUN_DIR and starts a second thread that calls ConverStr("4x", 19, 0) fifty times, expecting "D". Meanwhile the main thread calls Addrmap("X", "17", 0, 0) fifty times, expecting 15, then runs the same ConverStr loop itself. After the join, host.messages must be empty, so a lost or doubled load cannot slip by as a reported error. The file needs the thread header.